The advance-width prefill reads widths directly from any bare CFF font program it finds, including embedded Type1C fonts that come from the PDF itself. A crafted embedded font, for example one whose subroutines call other subroutines, can make that charstring walk take exponential time and stall page loading. Only the font programs compiled into the library should be read this way. Every embedded font should be measured by FreeType, which bounds its own work. Widths for the standard 14 fonts should stay the same as they are now.

Today `AdvancePrefill::programOf` builds a `CffWidths` whenever the font has a buffer with data. That covers MuPDF's built-in fonts and also any embedded font program from the document, and the comment above the reader says so outright ("and of embedded Type1C fonts"). The reader is meant to handle common Type 2 charstring shapes and give nullopt for anything unusual. Even so, its walk over a file-supplied program is work that the file controls. A program with nested subroutine calls could probably drive that walk into exponential time before it gives up, and FreeType already guards against this.

I could add a depth or work budget to the CFF reader instead. That would mean re-auditing every path through the charstring walk, and it would still spend effort on untrusted data for a speed gain that matters mostly on the common built-in fonts. Matching on the font name doesn't work either, because a PDF can name its embedded font "Helvetica". The check that can't be fooled is whether the buffer's data pointer lies inside one of the compiled-in font blobs. So for each base-14 name I'll call `fz_lookup_base14_font` to get the blob start and length, and test `data >= builtin && data < builtin + length`. A file cannot produce memory inside those static arrays.

The list of base-14 names already exists as a local `kNames` in `checkBuiltinFontAdvances`. I'll hoist it to file scope so that function and the new predicate share one list, and so they can't drift apart. I'll also reword the comments on the reader and on `programOf` so they no longer claim embedded Type1C fonts are read.

For edge cases, the predicate has to return false for a null font, a null buffer or null data, and it should skip any name for which the lookup returns null. If several names share a blob, that's harmless. Built-in fonts outside the base-14 set, and any built-in font whose buffer is a copy rather than the static data, will now fall through to FreeType. They'll be slower but still correct, and I'd want to confirm how MuPDF loads base-14 fonts so the fast path still applies to them. Calling the lookup fourteen times per font is cheap, and `programOf` caches its result per font anyway.

A test should pin down three things. A page using standard fonts should still get prefilled widths that match FreeType, and `checkBuiltinFontAdvances` should still pass. A document with an embedded CFF font should get a null program from `programOf` and FreeType-measured widths. Ideally, an embedded font with deeply nested subroutines should load in bounded time.